The lifecycle test for pressing Apply in the config dialog with no run going is too lenient. It passes if HALOSEQ ends up not paused, even if the plug-in paused and then resumed it. With no run, the player should hear nothing at all. The pause and resume numbers are also copied by hand into several test files.

Right now ApplyWithoutARunLeavesNothingBehind reads PlayerMessages() and accepts either an empty list or one whose last entry is kResume. That means a pause sent and then taken back straight away still passes, which hides needless talk with the player when no run exists. I want the test to require the message list to be exactly empty, with a failure message saying that Apply spoke to HALOSEQ. I keep the check that Decay was written as 2.

This test file and two others each define kPause as 32772 and kResume as 32771 literally. I am moving those numbers into the header that holds the player window, as haloseq::kPauseMessage and haloseq::kResumeMessage, stated from the player's side. Then a wrong number in the plug-in fails the tests instead of being copied into them. The other test files that use these numbers switch to the shared constants too.